The header comment's idle-machine measurements are loose: single "before -> after" figures, a range, and an A B B A ordering applied only to the loaded-machine run. It also leaves out "tabs_with_ads_settled". The comment should record a full A B B A run per scenario, before and after, and say why the settled windows improved.

The comment above the BenchReturningUser includes documents the load cost of the ad and reveal phases. For the shared 8-core machine it says the runs were A B B A. The idle-machine sentence is inconsistent with that. It gives "tabs_with_ads" as "7.3 / 8.3 -> 6.0-6.6 %", "first_run" as a single "1.9 -> 1.2 %", and "tabs_with_messages_settled" as "1.24 / 1.28 -> 0.18 %". It omits "tabs_with_ads_settled" entirely. Numbers in that shape can't be compared across scenarios, and they hide run-to-run spread.

I'll restate the idle results as an aligned table, two runs before and two after for each of first_run, tabs_with_ads, tabs_with_ads_settled and tabs_with_messages_settled. The no-motion figures for tabs_with_ads go beside it in parentheses. The inline remark about the settled window moves into a closing sentence. That sentence says the settled windows had held the last second of the reveal's transition, which painted the whole screen under its layer every frame, and it covers both settled scenarios. Only this comment changes, not the code, so nothing needs a test. The figures must be copied exactly from the new idle A B B A run, and the loaded-machine paragraph stays as it is.